A status or version query from the host is only answered once the print engine reaches it in the stream. When the host sends a large picture or many lines and then asks for status, the answer waits until everything before it has printed, and the host may time out. A real printer answers these real-time requests as soon as they arrive, ahead of the print data still waiting. The emulated printer should do the same. Flow control and the count of worked-off bytes must still follow the printing pace. Feeding a whole stream at once must behave as it does today.

Today feed() pushes bytes straight into streamDecoder, which hands each decoded command to PrinterCore to carry out. pause() just calls resolvePending(). The virtual printer pops bytes from its receive buffer only as its credit allows and feeds them in pieces. So decoding is tied to printing: a status query sitting behind a heavy raster is not even decoded until all the bytes before it are printed. The answer's timing follows the print engine rather than the line.

I want to split arrival from execution. The decoder should write into a CommandQueue instead of into PrinterCore directly, and also log into it, so that notes made while decoding keep their stream order. An arrival hook, answerOnArrival, executes StatusQuery, VersionQuery and RealTimeStatus at once and notes how many queued bytes it jumped ahead of. Everything else waits until work() runs the queue under an allowance of stream bytes. take() only decodes. feed() keeps its old meaning: with carryOutNow set it decodes in 512-byte pieces and drains the queue after each piece, and answerOnArrival drains the queue before answering, so an answer sees everything before it printed. I could scan the receive buffer for query bytes instead, but the same bytes can appear inside image or argument data, so only real decoding can tell a query from data.

Several edge cases need care. The queue must not grow without bound, so the virtual printer should decode only while fewer than some maximum number of items wait. The receive buffer should be released only by what the engine has worked off, so that XON/XOFF and the ready line still follow the printing pace. workedOff() falls back to the decoder offset when the queue is empty. answerOffset() depends on whether we are decoding (commandStart) or executing (queue.currentStart). pause() and finish() must decode in arriving mode, and finish() and silence() must drain the queue before ending the page. A stop needs dropQueued(). The fault flag moves onto the queue's onFault hook. bufferEmpty() and decodedBytes() in the virtual printer also need updating.

Tests should check three things. A status query sent after a large raster is answered before that raster prints. feed() still produces the same output and answers, in the same order, as before. Receive buffer release and the flow signals follow the bytes worked off, not the bytes decoded.